The autosave tests still write and read their crash copies as bare tables. Drawings on disk now go through the drawing-file format, which also carries the view and converts coordinates on the way in and out. A test that leaves a copy as a raw table, or reads the autosaved copy back as one, no longer checks what a user would recover after a crash. The tests should write and read copies the same way saving and opening a drawing does, so that recovery is checked against real drawing files.

Today the autosave tests treat a crash copy as a plain table. LeaveCopy takes a Table and writes it with SaveTable, asserting a return of 1. The write-and-remove test reads the copy back with LoadTable into a Table and compares it with f.table.table(). That matched a world where a .kdb file was just the table's bytes. Saving and opening now go through the drawing-file layer instead. The other tests that change alongside this one show what it does: WriteDrawingFile takes an EntityTable and a ViewTransform, LoadDrawing fills an EntityTable, and coordinates in a file are pixels rather than the finer internal units. So a raw table on disk is no longer what a crashed run leaves behind.

The cause is that the test helpers kept the old entry points while the real file path moved. If Autosave now writes its copy as a drawing file, which I expect but should confirm in Autosave itself, then reading it with LoadTable compares stored pixel values against internal units. A copy planted with SaveTable would likewise be read by recovery through the drawing loader and come back scaled. Either way the tests would pass or fail for reasons unrelated to autosave.

My plan is to change LeaveCopy to take an EntityTable and write it with WriteDrawingFile using a default ViewTransform{}, asserting that the result's written flag is true. The callers then pass crashed.table or other.table directly instead of unwrapping to .table(). For the read-back I use LoadDrawing into an EntityTable and compare read.table() with f.table.table(). That means comparing in internal units after a full round trip through the file, which is exactly what a recovered drawing would hold.

I could instead keep SaveTable and scale the table by hand in the test. That would copy the conversion rule into the test and let the two drift apart. Going through the same writer and loader the application uses keeps the test honest about format changes. I pass a default view because these tests are about which copies are offered, kept or deleted, not about the view. The two-argument LoadDrawing overload is enough here, though I should check that it exists alongside the one taking a view.

One call I leave as it is: the stale-copy case saves 旧.kdb with SaveTable only so the drawing's modification time is later than the copy's. The content of that file does not matter, so the old writer still does the job. Still, I should make sure nothing in recovery opens that file and trips over its format. The declined, live and zombie cases only need a copy to exist with a note beside it, so switching them to the new writer changes nothing about what they check. The include for the drawing-file header has to be added. The kdb_file header stays for SaveTable.

The tests should pin down a few things. The autosaved copy lives in the autosave folder and round-trips through the drawing loader to the same table. Marking the drawing saved removes the copy. A copy planted the way a crashed run leaves it, as a drawing file with its .info note, is offered and restored bound to its path. The declined, stale, live and zombie copies keep their existing handling. The entity values used here are small, so conversion rounding should not affect the comparisons, but the round-trip equality is what would catch a mismatch between how autosave writes and how recovery reads.